The tests for the transmit command line are uneven about refused commands. Some refusals check only the exit code: a missing list file, and `play` with `--speed 9`, with `--speed` and `--fast` together, or with `--ids 1G`. None of the `play` refusals checks what reached the module. Every refused command should exit with 2, print its reason on stderr, and send the module nothing. The one exception is `play`, which reads its log as it plays, so it may have sent only the frames before the refused line. A refusal that sends frames, or says nothing useful, must not pass unnoticed.

Refusals are tested in two places today. badListSendsNothing starts a simulator with a `--log`. It checks the reason text for the DLC 9 list and for both `--send` mistakes. For the missing list it checks only the exit code. At the end it checks that ReceivedBySim returns an empty list. playRefusesABadLog starts its simulator without a log, so it can never see what `play` sent. It checks the reason only for the malformed line in bad-drive.log. For `--speed 9`, `--speed 2 --fast` and `--ids 1G` it checks only that the exit code is 2. A refusal that printed a vague message would pass either test, and a `play` refusal that let frames through before giving up would pass playRefusesABadLog.

Adding asserts to the two functions one by one would keep two styles of test and several refusals sharing one simulator. If the empty-log check ran only at the end, a failure would not say which command sent frames. I want a data-driven test instead: refusedSendsNothing with a _data function. Each row gives the file name, its content, the arguments, the expected reason, and the frames that may legitimately appear. Each row gets its own simulator and its own log file, named from the data tag with spaces replaced, so rows cannot mix. QTest then reports any failure under the row's name.

The arguments use a placeholder FILE for the path. Before running, I replace it with the written file, or with a plain path when the content is empty, which covers the missing-list row. The replacement has to match the whole argument and nothing else. An anchored QRegularExpression with replaceInStrings does that, and it needs the QRegularExpression include. Passing `--port` and the simulator path ahead of the row's arguments keeps the call the same for `transmit` and `play`.

The one real edge case is `play` on a bad log. It reads the log as it plays, so the first frame, 123#11, may already have gone out before line 2 turns out not to be a frame. The row therefore lists "t123111" as the frame allowed before the refusal. I compare what the simulator got against the start of that list, cut to the same length. Nothing received passes, and so does exactly the first frame. Any other frame fails, and so does more than was allowed, because the shorter slice then cannot equal it. Every other row allows nothing, so the comparison becomes the old empty check.

The reason texts pin down messages the command line must print. These are "missing.json: No such file", "expected a speed factor from 0.25 to 8", "--speed and --fast exclude each other" and "\"1G\" is not an identifier or a range of identifiers". I still need to look at the parsing code for `transmit` and `play` to confirm each refusal prints exactly this. Any that does not needs its message adjusted there, not in the test. Likewise, the `play` option checks should happen before anything is sent. The test allows nothing for those rows, so an option check that runs late would fail it.

Once the table is in place, playRefusesABadLog goes away, because all its cases are rows now. The DLC row builds its list by replacing the dlc 2 entry in kList with dlc 9, as before. The two `--send` rows use kList as it stands, and keep the comment that `--send` names an on-demand row or nothing is sent.